The change-number cell of a title block can come out wrong. If a record's text happens to look like the conditional formula built for a replaced sheet, it is written as a live formula instead of as the typed text. Only the formula the forming code builds itself should ever become a formula. Also, the name and organisation boxes of the A4 and A3 first sheets should handle multi-line texts the same way.

Today PutChangeCell gets a value from clsKalvexForming::ChangeCellIfReplaced(c, v). It sets a formula whenever c is a link and the value starts with "=IF(", then c without its first character, then "=". That is a test of how the text looks, not of where it came from. A record text v that already has that shape passes it too and is written as a formula. The reliable signal is whether ChangeCellIfReplaced changed anything at all. I think it returns v untouched when there is nothing to replace, though I still need to check that. So I'll write a formula only when the value differs from v. Otherwise the value goes through PutText or PutValue as before. A test should give a record text shaped like that formula and expect it to stay text. It should also confirm that a real replacement still produces a formula.

While I'm in the shared helpers, I'll pull the CR LF handling out of the copies in PageFirstA4 and TitleBlockA3First into one PutLines. It leaves a register link as written and turns "\r\n" into "\n" for any other text. The litera check gets its own predicate, IsLiteraWithIndex, so its rule can be tested alone. Both calls need declarations in the header.